Two problems show up when several collection files are installed side by side. First, turning a chip's collection id back into a collection uuid ignores which file the id came from. Ids are only unique inside one file, so a chip can be credited to the wrong collection. Second, asking for a collection that no installed file holds costs a full search of the lookup folder every time. My palette asks for each of its cells on every paint, so this repeats constantly. Ids should resolve within their own file, and a missing collection should be searched for once, not on every look-up.

Today `GetCollectionUuidById` takes only a `qint64` id. It probably returns whichever installed collection carries that id, whatever file it lives in. Collection ids are row ids of one file's COLLECTION table, so two decks in different files can both have id 1, and the answer then depends on hash order. The id carries no meaning without its file. I'll replace the signature with one taking the file (a `CollectionInfo`'s `databaseName`) and an overload taking a uuid whose file is meant. Callers usually hold the collection they asked of rather than a path.

The look-ups that span collections need the same rule. These are by code, by colour alone, and the two Dizeviz ones. They search the enabled collections of `DBStructure::SystemWideCollectionUuid`'s file, so their ids belong there, and I'll say so beside those declarations. I considered making ids global or returning a (file, id) pair from every chip, but that reaches into every entry type and every caller. Every call site of the old signature still has to be updated, and I need to check each one for which file its id really came from.

For the repeated misses, I'll keep a static set of uuids already looked for and not found, plus the lookup folder they were missed in. If the preferred folder changes, the set no longer applies. The set is cleared when the selected collection changes, since each picker call starts with that, and when the installed list is rebuilt with `clearFirst`. The statics must be defined in the .cpp, and the header needs `QSet`. One edge case: a file added after a miss stays invisible until one of those resets, which is the intended trade-off. The tests should pin that a later-installed collection still reports -4 until `selectedCollectionChanged` or a rebuild, and then loads. They should also check that equal ids in two files resolve to each file's own uuid.